Writing a large texture holds the whole encoded file in memory before any of it reaches disk. A TGA of a big image therefore needs a second full-size buffer next to the pixels, and the written-file proof afterwards reads the file back whole into yet another buffer. For large outputs this doubles or triples peak memory and can fail where the image itself fits. The wanted outcome is that TGA output streams to the temporary file as it is encoded. The atomic replace, the check before the rename and the error messages should all stay as they are.

Today `replaceFileAtomically` takes a finished `std::vector<unsigned char>` by rvalue. It opens the temporary file and writes the vector with `writeAll`. It then closes the file, treating a close failure as a write failure, since a network filesystem may report a full disk only at close. It swaps the vector away so the check has the memory, and only then runs `check` and renames. So the caller must have encoded the whole file before the function is even called. That is the root of the memory cost: the encoder's output and the file contents coexist in full.

I want the function to take a producer that writes into a byte sink instead of a byte vector. The tempting alternative is to keep the vector and just free it earlier, but that does nothing for the peak while encoding. Inside this file I replace `writeAll` with a `FileSink` that writes straight to the descriptor. I add no buffer in between, because the encoders hand over large slices and a buffer would only copy them. The sink keeps looping on EINTR. It records errno, or ENOSPC for a zero-byte write, in a sticky `error_`. Once that is set, further `put` calls do nothing and return false, so a producer that ignores one failure cannot write past it.

Error precedence has to be kept carefully. The producer may return its own reason, such as an image side that is too large. A sink error overrides that with "write failed: " plus the system reason, because a refused write is the real cause. A close error counts only if no sink error came first. The check and the rename happen only when the outcome is still empty. This keeps the old guarantee that nothing is left behind and `path` is untouched on failure.

Elsewhere, the header gains `FileProducer` and includes the sink header. The image writer's `encode` streams TGA and buffers the other formats into one `put`. The proof should probably read the file without a whole-file copy, likely through a mapping, taking a pointer and a size. The special-file path keeps encoding into memory. Tests should pin down a few cases:
- a producer's refusal leaves no temp file and the destination unchanged;
- a sink failure reports "write failed" with the system reason;
- a streamed TGA is byte-identical to the in-memory encoding;
- the destination's permissions survive.